A site export writes every page's HTML script on the main thread, one step at a time, so large sites export slowly while other cores sit idle. The pages should be written ahead on other cores. The output must match byte for byte, with the same Activity log, status line and progress after every step. An edit made between time slices must still reach every page written after it.

Today XmlHTMLProcessor holds only the album and the sheet. When run, it calls createHTMLProcessorSheet to write and queue its page's script on the main thread. A page maker that writes pages ahead on worker threads, each from its own copy of the site, has to hand those scripts back to the steps. So each step needs to know its build's maker and its own page's place in the maker's list. I give the step a shared_ptr to the maker plus an index, set through setPageMaker after construction. The shared pointer lets the maker live as long as any step of the build does. A plain forward declaration of lq::PageMaker keeps the header light.

run() then needs a look. When a maker is set, it probably takes the page at _index if that page was made and is still valid. When the page was never written ahead, failed, or the snapshot went stale, it falls back to writing on the main thread as before. Taking the page also has to advance the maker's reached mark so the threads keep moving. The site builder that creates these steps must create the maker and set it on each step. Tests should compare the files, the Activity log and the shown status with and without threads. They should also check that an edit between slices still shows up in the pages written after it.